Offline lesson downloads are shared by everyone who signs in on the same device. When one student signs out and another signs in, the second student sees, and can pause, resume or delete, the first student's downloads. Each download should belong to the students who started it, and each student should see and control only his own downloads. Downloads saved before this change have no owners, and they should stay visible to everyone so that nothing already on disk seems to disappear. The saved task list must keep this ownership across restarts.

Today a DownloadTask holds its id, video fields, paths, progress, status, byte counts and an optional error message. toJson writes those fields, and fromJson reads them strictly through the JsonRead helpers. Nothing records who a task belongs to, so the service has nothing to filter on. The service is gaining a current uid that follows AuthService, and it will filter what it publishes and which commands it accepts. For that it needs the owners on the task itself, saved and restored with the task list.

I'll add a public ownerUids string list and an isVisibleTo(uid) check on the task. A task with no owners is visible to everyone, because that is how older saved lists read back. A task with owners is visible only to a non-empty uid that appears in the list. The empty-uid test matters: a signed-out state should not match an owned task. I could make owners a constructor argument, but fromJson and the service's existing construction would then all change. A plain field that fromJson sets after building the task keeps the constructor as it is. toJson writes "owner_uids" only when the list is non-empty, so a task without owners serializes exactly as before. fromJson reads the key with an optionalStringList reader. I'm assuming that reader treats a missing key or null as empty and rejects a plain string or an array holding a number. That follows the same strict style as optionalString, but the helper in JsonRead still needs a check or an addition.

Tests should check the strict-read cases: a list and null are accepted, while a string or a mixed array is rejected. They should also round-trip zero, one and two owners with their order kept, confirm the key is absent when there are no owners, and confirm that toJson gives back the same object after a read. Visibility should hold for each owner, for everyone when there are no owners, and for nobody else otherwise, including the empty uid.